When the painting's base texture file is missing, the terrain's base pass sets no texture at all, so stage 0 can keep whatever texture was bound before. The base pass should still run untextured, showing the terrain's plain lit colour, whatever was bound earlier.

Today `Render` looks up the base entry and only takes the textured path when `EntryTexture` returns non-null. A base whose file failed to load in `LoadPainting` keeps its slot with a null texture, so it is treated like having no base at all. That path makes no `SetTexture` call, so stage 0 probably keeps whatever texture an earlier draw left bound. The painting-file test pins down that no texture is set in this case.

I'll key the branch only on whether `baseTexture` is a valid index. That branch then always calls `SetTexture(0, …)`, passing null for a missing file. With stage 0 on `D3DTOP_MODULATE` of texture and diffuse, a null texture should leave the vertex's lit colour. An index that is negative or out of range still takes the other branch as before. Layers on missing textures are presumably still skipped elsewhere. The test should expect one draw and exactly one `SetTexture` whose object is null. The `KrTextureEntry` comment also needs to say what a missing base does.